When the command-line tool cannot start the modems, it always blames a busy port or a silent modem. On a desktop where ModemManager refuses to release the modem, that message is wrong and sends users looking in the wrong place. The tool should say that ModemManager kept the modem and point to the trace for the reason.

Today, main() calls InitModules() and on any nonzero result prints a single JSON error: a port cannot be opened or no modem answers. The library can now tell a refusal apart. Link::open resets a refusal counter and fails a modem that ModemManager will not hand over, and the exported GetManagerRefusals() reports how many modems the last InitModules left closed for that reason. So after a failed init I query that count. When it is above zero, I print a different JSON error that names ModemManager, mentions the two causes (not authorised, or another program holds it), and points to MODLINK_TRACE. Otherwise I keep the old text.

This tool probably links the library directly, unlike the GUI's DeviceLink, which looks the function up and guards against an older library that lacks it. That makes a plain call fine here, but I should check it. The output must stay one JSON object on one line, with exit status 1 in both branches, so callers that parse it keep working. A test should cover both branches of the message.